When a pupil's booking is deleted or cancelled, the pupil's balance is recomputed, but the pupil's paid mark is left as it was. It can then disagree with the new balance. The paid mark should be updated in the same transaction as the balance, so the two always agree.

Today ChangeBooking deletes or cancels the booking. If it is a pupil's booking dated from periodStart onward, it also stores the pupil's new balance. All of this happens in one transaction that first locks the pupil's row, run through FbRunWithRetry so a conflict with another desk reruns it. Only the balance is written, so the paid mark can go stale. For example, a pupil who owed money and now has a zero or credit balance would still show as unpaid, or the reverse.

I'll derive the paid mark from the freshly summed balance and write it with the same locked update. A separate pass or trigger would reopen the race that the lock closes. Bookings outside the period, or not tied to a pupil, should still touch neither field. The header comment should then mention the paid mark. A test should check that the mark matches the new balance after both delete and cancel, and that a retried transaction ends in the same state.